The test sources do not follow the project's formatting style. Trailing comments are aligned with extra spaces. Long constructor calls and argument lists wrap by hand and do not use the project's line width. Every file in the test tree should match what the formatter produces, so later edits keep clean diffs and pass a format check. Behaviour must not change.

In this file, filesRead has two hand-padded trailing comments, on the SELECT-by-application branch and on the READ RECORD check. Each is padded with extra spaces so it lines up by hand. In the CardPulled test, the SimCard construction for each drop position wraps its arguments under the opening parenthesis across three lines. A formatter wants two spaces before a trailing comment. It also wants the arguments broken after the opening parenthesis, and here they fit on one continuation line within the column limit. The other test files have the same kind of drift: wrapped lambdas, brace initialisers, the using-declarations order, and the SimCard declaration. They need the same pass, so I am reformatting the whole tree and not just this file.

All of this is whitespace only, except the reordering of the using-declarations. The SELECT and READ RECORD prefixes, the substring offsets and the drop-after arguments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.